Each pane keeps its own private copy of which commands its toolbar shows. The screens pane has a local array of four commands, and the work-files and file-browser panes pass inline lists. Menu text is also repeated by hand wherever a command appears in a menu. Adding or moving a command means touching scattered places that can drift apart. The screens pane's toolbar buttons should come from the program's shared command tables, like the other command data, so there is one place to edit.

Right now the screens pane defines a file-local kCommands array holding kEditScreens, kSetScreenFrequency, kSetScreenAngle and kResetScreens. It uses that array twice. It copies the array into a vector for CreatePaneToolBar, and it loops over it to register each command's On handler and OnUpdate handler. The update handler enables the command only when ActiveLayoutSet() is non-null. The command tables header already describes toolbar button lists as plain data that the Qt side builds from. This pane, and the work-files and file-browser panes, ignore that and hard-code their own lists. The menus also repeat each command's text instead of looking it up. I'll give each pane bar an id in the shared tables and have panes ask for their button list by id, so the screens pane gets its list from PaneBarButtons(PaneBarId::kScreens).

Both the toolbar and the handler loop must read that same table call. If the loop kept a separate array, the buttons and the handlers could drift apart. One edge case is the zero separator entries that the file-browser list contains. The screens list has none, and I need to keep it that way, or else skip zero in the loop, because otherwise it would register handlers for command 0. A test should check that the screens bar list holds exactly those four commands in that order with no separators. It should also check that each of them has a facts row. The work-files and file-browser panes switch to their own bar ids in the same way.